Resampling blends source lines with float weights, and that inner loop is the hot path. It gets only as much speed as the compiler's AVX2 clone of the float loop can give. We want the vertical blend to run faster with wide integer multiply-adds. The result must still be identical on every machine, and a flat picture must stay exactly flat at every size and with every filter.

Today ResampleWeights holds only float weights per target pixel, and BlendLines sums float products in a fixed order so that the AVX2 and default clones agree. To use 16-bit multiply-add I need the weights in fixed point, computed once when the weights are built and not per line. I'll keep a parallel vector fixed_ next to weights_, sized the same and zeroed, so taps past Count() stay zero like the floats do. Fourteen fraction bits, with FixedOne as one, leaves room in int16. Each weight is rounded with lround and clamped to the int16 range, since a negative lobe times FixedOne could go past it.

Rounding each weight on its own means the sum can miss FixedOne by a few units. Then a flat input would drift by a fraction, and AFlatPictureStaysFlatAtEverySize would catch it. So I add the leftover to the largest weight, which changes it the least in relative terms. I do this after the skip trimming, so it only touches the first Count() entries. The largest weight starts at index 0, which covers a single-tap row. The test should check that every row's fixed weights sum to exactly FixedOne, and that flat images come through unchanged.